The window makes archives with no regard for what the command line refuses: books with pages missing, or with pictures of other types left unlisted. Both front ends should reach the same verdict and the same target, and the window should let the user make such a book without what it lacks.

Today CliRunner works out both answers on its own. targetFor returns the absolute --output path, a place in the --output folder, or a place beside the folder, archive or PDF, using book.targetIn and some QDir juggling for a folder path that ends in a slash. refuseTroubledFiles scans book.leftOut() for other pictures and checks missesPages against m_args.skipTroubled. None of that is reachable from the window, which probably explains why it does not refuse the same books. I mean to move the decision into Book, which returns a BuildRequest carrying the target, what was refused, the reasons, and what is left out. CliRunner then keeps only its own override: an --output that is not a folder.

refuseTroubledFiles takes the request, reads refusedFor instead of the arguments, and uses the first reason for its missing-pages message. The header changes to match. BuildController gets mayMake, which puts the reasons to the user, and askFileName loses its source parameter. Tests should check that a default target sits beside the source with or without a trailing slash, and that refusedFor drops each kind when told to make the book without it.